Every rule pattern is compiled for JIT execution on its first search. For a small scan, that setup costs more than a few kilobytes of interpreted searching would. A run should be able to choose PCRE2's interpreter for its rule patterns instead. The pattern cache must never hand a regex built for one mode to a caller that asked for the other.

Today compile_rule_pattern takes only the pattern and its flags. It keys its process-wide cache on the flags, a NUL, then the pattern. It compiles through Regex::compile_with, and every resulting Regex JIT-compiles itself lazily in ensure_jit on the first search. The regex engine is gaining an Execution choice, Jit or Interpreter, stored in the Impl and fixed for the regex's life. So this function needs to take an Execution and pass it through to compile_with, ahead of the budgeted flag. I give the parameter a default of Jit so existing callers keep their behaviour.

The cache is the subtle part. The two modes find the same matches but count match-limit steps differently. A cached object compiled for one mode must therefore not serve a request for the other. I prefix the key with one character, 'j' or 'i', ahead of the flags, so equal pattern and flags in different modes get separate entries. The bounded-size eviction logic stays as it is. A test should compile the same pattern and flags in both modes and check that they yield distinct objects, while repeating the same mode returns the shared one.